Choosing a firmware file for the upgrade can freeze things if the path is not a regular file. A named pipe blocks the window, or the command-line upgrade, on open until some writer appears. A device such as /dev/zero or a directory is not refused clearly either. Such paths should be turned away before they are opened, with a message that names the path. The "file name too long" message should also show control characters in the name as visible escapes instead of passing them through raw.

Today CheckFirmwareFile checks the name length and then opens the path with QFile. LoadFirmwareImage opens it directly. Neither asks what kind of file it is, so a FIFO makes open() wait for a writer. I'll run the shared CheckFileToRead(path, FileKind::Firmware) before any open, in both places. The load has to repeat the check because the path can be swapped between choosing and loading. A NotRegular result maps to a new NotAFile value in both FirmwareChoice and FirmwareLoad. I'm not adding a separate stat call here, so firmware, scene and backup loading share one definition of "not a regular file". NotAFileText wraps FileCheckText so the message wording matches those loaders. UpgradeUi needs a case for NotAFile in OnBnClickedOpenFirmware and in AfterFirstWait, and the load case must also clear pending_. The command-line Upgrade switch needs the same case. NameTooLongText should pass the name through VisibleText.

The test creates a FIFO with mkfifo in a temporary directory. For the FIFO, /dev/zero and the directory itself, it expects CheckFirmwareFile to report NotAFile and LoadFirmwareImage to report NotAFile with an empty image. It also checks that NotAFileText contains the path. If any of these calls still opened the FIFO, the test would hang rather than fail, which is the point. For the long name, a name with ESC and BEL must come back without a raw 0x1B and with the \x1B and \x07 escapes spelled out.